The codec engine moves data one byte at a time: every output byte goes through PutSinkByte and every input byte through GetSourceByte, with limit checks, scrambling and checksums each time. Hot paths, the LZH bit reader above all, pay that cost per byte. I want bulk paths for reading and writing runs of bytes that stay byte-for-byte identical to the per-byte behaviour. That means the same stream writes and reads, checksums, counts and key position, and "unable to compress" raised at exactly the same byte. Archives and checksums must not change, and neither may failure points.

Today each output byte through PutSinkByte raises the sink limit when SinkLimit has run out, writes the sink buffer when it is full, scrambles if ScrambleOutput is set, adds to SinkSum and bumps SinkCount. On input, GetSourceByte refills SourceBuffer from the stream when needed, adds the raw byte to SourceSum and unscrambles it. TLzhBitReader keeps a 16-bit InBits and fetches one byte per read whenever eight or fewer bits are left. All of it is correct, but the per-byte bookkeeping sits inside the tightest loops.

For output I am adding a span write that works in chunks. Each chunk is bounded by three things: the bytes still to write, the room left in the buffer, and SinkLimit. Before each chunk it raises the limit if SinkLimit is at or below zero, and it writes the buffer if it is full. Because of those bounds, RaiseSinkLimit and WriteSinkBuffer happen at exactly the byte where the per-byte path would call them. The sum, count and limit are updated once per chunk. Scrambling stays a per-byte loop because ScrambleByte advances KeyPosition, and the key phase has to carry across calls.

For input, a bulk read that refilled on its own would change when the stream is read and when EndOfInput becomes set. So the source side only exposes SourceBuffered and lets callers take bytes that are already in SourceBuffer. The bit reader widens to a left-aligned 64-bit word. It takes whole bytes early only while EndOfInput is clear and at least eight bytes are buffered. Otherwise it falls back to GetSourceByte, so a refill, or a read past the end that yields zeros, still happens exactly at the read that needs it. A refill occurs only when eight or fewer bits remain, as before.

The edge cases are on the sink side. A span can fill the buffer exactly; a buffer can be filled one byte short and then get two single bytes; spans can be longer than the buffer; the limit can fall inside a span; and a span can end exactly at the limit and be followed by one more byte. When CompressReserve is set, the compress limit is 20000 minus the reserve, so a reserve of 1000 puts the limit in the middle of a second span. Keys should cover zero, a large positive value and a negative one, so that scrambling and key position matter. Once the limit throws, both paths must have stored the same bytes, so the byte count and data after flushing must agree.

The test should run two TCodecRun objects in compress mode with the same settings and feed them the same spans. One gets each span byte by byte through PutSinkByte, the other gets it in one span call. For every span, both must raise EUnableToCompress or neither. After FlushSink they must match in WriteCalls, data, SinkSum, SinkCount and SinkLimit. Scrambling a probe byte on each run checks that the key position matches. On the source side, over 9000 bytes with unscrambling on and two keys, one run reads only with GetSourceByte. The other reads a byte and then drains the buffer in takes of up to five bytes. Output, SourceSum and the stream's ReadCalls must all match.

Alongside this, the match-length loops in the LZH and LH5 compressors are moving to a shared CommonLength helper. Those call sites probably deserve a check that their start and limit arguments mean the same as the old loop bounds.